Several source files, including the matrix-grid tests, no longer match the project's configured clang-format style, so a format check or an editor's format-on-save keeps producing unrelated whitespace churn in every edit. We want these files reformatted so they are clean under the current formatter settings, with no change in behaviour. That keeps later reviews free of noise and lets the formatting check pass.

In this test file two spots drift from what clang-format produces. In the CellLookupWithGaps case table, the trailing comments after rows that have fewer entries are aligned by hand. One row with only two entries has its comment left close to the last entry, and the formatter wants it pushed out to line up with the column of the earlier row comments. Another short row, the "below the last row" one, has extra padding that the formatter would drop so the comment sits directly after the entry. In the fixture's drag helper, the first mouseDrag call runs past the column limit. The neighbouring calls fit on one line, and this one does not, so it has to wrap with its argument on a continuation line. I probably won't edit these by hand. Running clang-format with the project's config is the dependable way to get output the check accepts, and the same pass also touches sibling files such as the pages test and WaveView.

Nothing semantic should change. The CellCase values, including the -1 sentinels and coordinates like 115 or 182, must stay byte-identical, and drag keeps its midpoint and endpoint arithmetic. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave the files untouched.